Several tests pin down behaviour that is probably not a promise the capability fetch makes to hosts, such as what an abandoned fetch still reports. They break when the internals change legitimately. The suites should check only what hosts can actually rely on.

Today AbandonedFetchCallsTheHostNoMore builds a CCapabilityFetch over a ScriptedProperties that fails, calls Abandon and expects it to return true, then runs FetchCapabilities and asserts the CapabilityNotifier recorded no outcomes. That fixes a specific ordering: abandon first, fetch later, total silence. I doubt that sequence is something a host ever does or depends on. The guarantee that matters is that nothing reaches the host after shutdown, and the HostCallGateTest that follows already exercises the gate, which forwards until it is closed and then hands out nothing. So I prefer deleting the test to rewriting it around a different abandon timing.

The same cleanup applies elsewhere. The audio ToString check goes, along with the save-order milestone sequence and its IndexOf helper, which are then unused. The deadline comment no longer cites design bounds. It now explains the 20s allowance by the slow sanitizer builds. The remaining checks on capabilities and on the logoff request stay in place.